In the netmail report tests, two tests (one checking that a busy directory is read once per run, one checking that a message created meanwhile is not replaced) each build a second Program on a custom Platform by hand. They close the fixture's log, copy run, settings and mailer, mark the lookup as hit, and reopen the log. The two copies are identical and easy to let drift apart. Any future test that needs "the same node on another file system" would have to copy it a third time. I want this setup to live in one place in the fixture, with unchanged test behaviour.

Both tests wrap tp.files in a small subclass: one counts directory reads and tests, the other creates messages in the meantime. Each builds a Platform around that wrapper and then constructs a local Program q. They copy p.run, p.settings and p.mailer, set conversion.lookupHit, and call openLog on "KORVANE.LOG" after closeLog(p). Because p's log is closed first, the fixture's log() reader still sees everything written through q. That handover is easy to get wrong if someone copies the block and forgets closeLog.

I'll add a fixture helper that takes a Platform& and returns the configured Program. It will have a comment saying this is the same node on another platform, with p's settings and its log handed over. Program is built around a Platform reference and probably isn't cheap or safe to move or copy, so I return a std::unique_ptr<Program> rather than a value. That means adding <memory>. In the tests I keep the local name q as a reference to *node, so the rest of each test body stays untouched and reads as before. The Platform object must outlive the Program. That still holds, because both the platform and the node are locals in the test, and the node is declared after the platform, so it is destroyed first.

The order inside the helper matters. closeLog(p) must run before openLog on the new program so the file isn't opened twice. lookupHit has to be set before anything reports. Nothing new needs testing. The existing expectations, such as the FD/NETMAIL listing of 2.msg, 3.msg and 4.msg and the read counts, must still pass, and that confirms the helper reproduces the setup exactly.